During capture, the status line is delivered as finished text bytes: through the console thread to stderr, and through a relay that forwards it to the service manager. Each destination therefore gets the same preformatted string. Instead, capture should report what it notices as events to the run's reporter, and each destination should format them itself. The aim is consistent, testable output for the terminal, the log and the service manager.

Right now systemCapturePorts takes a ConsoleWriter and sets ports.writeStatus to a lambda that pushes raw status bytes into console.status. It also builds a function-local static ServiceNotifier from the environment, so the notifier's lifetime and source are hidden inside the ports factory. With the recorder now posting StatusTick, Overrun and BufferOverflow events to a Reporter, the byte path is redundant. The recorder should stop writing status text through the ports. The ports should only carry the notifier for the heartbeat. I'll have the caller pass a const ServiceNotifier& and drop the ConsoleWriter parameter, the writeStatus lambda, the static and the ConsoleWriter include. The caller then owns the notifier and can share it with whatever turns status events into STATUS= messages, probably the run's report. The caller must keep the notifier alive for the whole run.

The header's signature and comment change to match, and the run sequence has to build the notifier and pass it in. nameTheDevice now hands std::string to say rather than c_str(). That assumes say accepts strings, which needs a check. The service-output test should pin three things: log lines are throttled to whole lines a minute apart, with the last tick also written when the recording stops, the terminal line ends with padding and a carriage return, and the manager receives the same text once as STATUS=.